The custom payment file export and import depend on Qt's "windows-1252" string converter. It may be unavailable or behave inconsistently depending on the Qt build and platform. Files must always be written and read as Windows-1252 with CRLF line endings, so the output stays stable for the receiving systems.

Right now textoArchivo builds a QStringEncoder for "windows-1252" and passes each line through it, then adds "\r\n". The reader side does the same in reverse: Lineas decodes the whole buffer with a QStringDecoder before splitting it into lines. Whether that codec name resolves depends on how Qt was built, probably on ICU support. Where it does not resolve, the encoder is invalid and can yield nothing or wrong bytes without any error. I'd rather not rely on that. A small in-tree cp1252 helper with append and decode gives both directions the same fixed table, and each side keeps its current shape. The platform layer is the natural home for it.

The line loop and the CRLF joining stay as they are. The cases a test has to pin down are the 0x80–0x9F range (euro sign, curly quotes, dashes), Latin-1 accents like ñ and á, and what happens with characters outside the code page. A round trip of textoArchivo output through Lineas should give back the same lines. The encoded bytes for known characters should also be checked exactly. The QStringEncoder and QStringDecoder includes can go once nothing in these files uses them.